Several test sources, including the command-line tests, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in one file the includes are out of order. This makes formatting checks and later reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. The tests should be brought back into the house style, with long lines wrapped and includes sorted, while behaving exactly as they do now.

Nothing about behaviour is wrong here. In the command-line test, the table in MistakesExitWithStatusTwoAndOpenNoWindow mixes entries that are already split over three lines with two entries, the `--check` of a missing path and the truncated image, that sit on one over-long line each. In CheckAndProofOfAnImageSayWhatTheFolderSays, the `test::makeImage` call that picks "s.iso" or "s.cue" and the `EXPECT_EQ` comparing the image proof sheet against the folder sheet also overrun the limit. The same pattern shows up in the image-copy and disc-image tests and in the benchmark's `makeImage` call. The likely cause is that these lines were written or edited without running the formatter.

I could hand-wrap each line to some taste of my own. Letting the project's formatter decide is better, probably its configured column limit and include sorting. That way the result stays stable the next time anyone formats, and the table entries in the mistakes test end up in the same three-line shape as their neighbours. The include block in the benchmark source also needs sorting. "base/…" headers go before "platform/…" and "program/…", with "app/main_window.h" first, since "app/" sorts before "base/".

The edge to watch is that reflowing must not touch string contents or argument order. The expected messages built with `unreadable.arg(…)`, the `QStringLiteral` paths and the `<< file` trace all have to stay byte-for-byte identical. Include reordering only matters if some header relied on an earlier one, so the build needs to pass. No new test is called for. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.